Appending can grow a dBASE table past the 2 GB that dBASE programs can address. A single APPEND, "Append dbf" (appending from another table) and "Append Delimited" (appending from a text file) all keep writing records until the file exceeds that size, which leaves a table other dBASE software cannot read. The wanted behaviour: an append that would push the table past the limit fails with error 212, and the message names the file and both sizes. A bulk append that does not fit must add nothing, not stop partway.

Today, AppendFrom opens the source table and copies its non-deleted records into the target through AppendRows. AppendFromDelimited reads lines inside the AppendRows callback, skipping blank lines and the 0x1A end marker. Neither checks the final file size, so the table grows without bound. The fix belongs at the table level: TableFile gets a RoomFor(count) check that computes the header offset plus the existing, pending and new records times the record length, plus one byte for the end mark. If that exceeds the limit it fails with 212. AppendRecord, AppendShared and AppendPending each ask for room for one record. In AppendShared the check uses the record count re-read from disk, because other programs may have appended.

That per-record guard alone would still let a bulk append stop partway, with some records written. So before writing anything, both bulk paths count what is coming and ask once. For the dbf source I walk the records with ReadDeletedMark and count only the undeleted ones, since deleted records are not copied; a read failure returns -1. For the delimited file I pull the line filtering into a shared nextLine lambda, so the pre-count and the real pass skip exactly the same lines. The counting pass uses up the stream, so I reopen it with in.Open and report a failure with the same "Datei:" message the first open probably uses. Reading the input twice costs I/O, but the alternative, rolling back after partial writes, is harder and less reliable.

A test should cover, for the single append, the dbf source (three records, one deleted) and the delimited file (three data lines among blank lines), one case with room for exactly the incoming records, which must succeed, and one case with room for one fewer, which must be refused. A refused case must report 212 with the file name and "Nichts angefügt" in the message, and leave the file's size and record count unchanged. Sparse files avoid writing gigabytes.